Measurement times are moving from a local calendar date and time to a moment kept in UTC with its local offset, so that a daylight saving change no longer shifts plotted points. This generator of synthetic measurements still builds a calendar date and time, and must follow along.

Today valueAt turns the poll number into milliseconds, 500 per poll, and spreads them by hand over a December 2026 date: day, hour, minute, second and millisecond, each by division, modulo or both. With the measurement's time field becoming a UTC millisecond count plus an offset, that hand-built calendar value no longer fits the field. It was also only ever read back by converting it into epoch milliseconds, which value_history now takes straight from the UTC count.

The simplest fix is to set the field directly: a fixed UTC base in milliseconds plus poll times 500, with a one-hour offset. I could build a calendar time and pass it through fromLocal instead, but that only adds work, and the arithmetic was the error-prone part anyway. Points stay 500 ms apart, and the channels and module numbering are unaffected. The base is a plain constant now, so its calendar date is worth a quick check, but nothing here depends on it. Other code that builds measurements from calendar times probably needs the same change.